Two test files each define their own copy of the helpers that turn generated VSA options into a starting vector or cabinet arrangement. The arrangement preview test and the dialog test have drifted into near-duplicates. The two should share one definition, so that every arrangement test builds its starting state the same way.

In the arrangement preview test, an anonymous namespace holds VectorsOf and CabinetsOf. Both import the generated speaker text and copy the centre, upper and lower counts. VectorsOf also copies the module vectors. CabinetsOf casts to CCabinetArrayModel and copies its cabinets and modules. The dialog test has its own VectorsOf with the same body. Its startingEnableStates test is about to build forms from CabinetsOf directly, so it would need a second copy. I'd rather move both helpers into the shared test-support source and declare them in its header next to PressOk and PressCancel, instead of keeping file-local copies.

That move means the include of speaker/CabinetArrayModel.h goes with the helpers into the support file, and this file drops it. In the shared version I use a reference dynamic_cast. A model that isn't a cabinet array then throws, rather than handing back a null pointer that gets dereferenced. The preview tests keep calling the helpers by the same names, so they should behave exactly as before.